A text command can reach the wrong reader. Readers are addressed by table index, and index 0 stands for the first entry in use whenever entry 0 is free. Suppose a command is sent to a reader that has just been unplugged. It can then be written to another reader, or an answer can be taken from another reader, with no error. The caller should instead name one physical plug, and that name should never be reused. A command for a reader that has left should fail as "reader gone" and never touch whoever holds its entry now. Logs should say so too.

Today TextCommandChannel::send takes a deviceIndex. It stores m_transport.ResolveIndex(deviceIndex) as m_target and passes the raw deviceIndex to Write and to dropStale. collect(index), readerRemoved(index) and the deliveries all compare against or carry that index. The transport header describes the index rule: 0 means the first entry in use when entry 0 is free. So an index does not stay tied to one reader. If reader 1 leaves, index 0 quietly addresses reader 2, and a command meant for the old reader goes to the new one.

The transport is moving to reader ids that name one plug. The id holds the table entry (id % kMaxDevices) and how many plugs that entry has served before (id / kMaxDevices), and no id is given twice in a run. Every transport operation fails for an id whose reader has left, and a write reports WriteResult::Gone. Because of that, the channel should not resolve anything itself. m_target becomes the reader id exactly as given, and the ResolveIndex call goes away. The alternative would be to keep the index and re-check the reader after resolving. That still races with detach and leaves the indirection in place. Passing the stable id straight through is simpler, and the check then lives in one spot, under m_lock in the transport.

The rest of this file is mostly renaming so the meaning is plain. The send parameter, collect, readerRemoved, dropStale and Delivery::index all become reader. The callback's first argument becomes the reader id. The comparisons in collect and readerRemoved now match on the id, so bytes from whoever now holds the entry are not taken for a command sent to a departed id. The transport would not hand them out for the old id anyway. The timeout log should say "reader" rather than "device". When a short write comes back as Gone, the error log should name the reader and say it has gone, since that case is now expected and worth telling apart from a plain refusal. send already maps Gone to kReaderGone and everything else to kRefused, and that stays.

There are edge cases. A send to a departed id drains nothing in dropStale, because Read returns 0. The callback is still stored, Write sends 0 bytes with outcome Gone, and the code clears the command if it is still ours and returns kReaderGone. readerRemoved for an id with nothing pending does nothing. expire still delivers with m_target, which is now an id. Callers will probably get ids back from AddSerHidDevice, but every caller that used an index needs a look, and so does each callback that reads its first argument.

Elsewhere, the header comments and the typedef of CommandResponseCallback need updating. The transport has to implement id lookup under m_lock and reject stale ids. ResolveIndex probably has no users left after this, so it is worth checking whether it can go.

Tests should pin down the following. After reader 1 leaves, id 0 gives handle -1, is not attached, has no serial or lock name, and reports no bytes available. Read returns 0, SendBriselMessage returns 0, and Write returns 0 with outcome Gone, with nothing written to the device. Reader 2 still answers on id 1. A new plug that lands in entry 0 gets id 12, and id 0 stays nobody's. For the channel, a send to a departed id should return kReaderGone and leave no command pending.